Several menus in the document editor have entries that share the same Alt access key. In the paragraph commands, "&Borders and Background...", "&Center", "1.5 Li&ne Spacing" and "Paragraph Background &Color" each probably collide with another entry in the same menu. In the table menu, "S&plit Cells" collides with "Table &Properties...". The Insert menu's second Symbol entry repeats the first one's key. When a key is shared, pressing Alt plus that letter cycles through the matching entries instead of running one command. Each menu should give every visible entry its own access key, and a test should guard this.

In the constructor of TParagraphCommands, each action gets its caption and access key through action(...). Several of the chosen letters duplicate letters used by other entries in the same menu. "&Center" and "Paragraph Background &Color" both use C, and may well share a menu. "&Borders and Background..." and "1.5 Li&ne Spacing" probably clash with siblings on B and N. I won't rely on my guess about the siblings. The new check will name every clashing entry next to an earlier one with the same key, so I'll confirm each one there.

The cause is only the placement of the ampersand. Object names, shortcuts, connections and the visible wording stay as they are. I move each key to a letter that looks free in its menu. Borders and Background takes g, Center takes e (which matches its Qt::Key_E shortcut), the 1.5 spacing entry takes 5 (which matches Ctrl+5), and the fill colour takes h. In the table commands, Split Cells moves from p to t, so "Table &Properties..." keeps p. The Insert menu has a separate problem: the end-of-menu Symbol twin copies symbol->text() with its ampersand. That gives two Y entries in one menu. I'll strip the '&' from the twin's caption so only the first entry answers Alt+Y, and note this in the comment. Both entries run the same slot, so nothing is lost.

Renaming entries wholesale would be another fix, but that changes wording users know. Moving the key letter is the least disruptive. The existing keyboard test in TestCmdTable lists the table menu captions exactly, so its "S&plit Cells" entry must become "Spli&t Cells".

The test should walk every QMenu that is a child of the editor. In each menu it skips separators and hidden actions. It takes the character after the first '&', ignores a literal "&&", compares case-insensitively, and reports the menu's objectName with both clashing captions. Invisible actions are skipped because Qt does not route access keys to them. Captions with no ampersand, like the Symbol twin, are ignored. The test needs QHash and QMenu includes. Menus built in other files are also covered, so I should run it against the whole window, not only this file's actions.